On the widgets page, the "repeat clicks" counter label is squeezed into the right-hand column between the Hold-to-repeat and Tag-shown buttons, where it reads as cramped or collides with them. It should sit in a clear spot of its own, so the counter stays readable while the repeat button is held.

In WidgetsPage::Build, m_repeat is a bevelled button at x 400, y 60, 24 high, so it ends at y 84. m_repeatCount is a 16-high text at 400, 88, ending at 104, and the Forced button starts at 400, 110. That leaves only a few pixels above and below the label. It is probably what causes the visible crowding, and the label may collide with the helv11 text or with something else drawn in that column. I could nudge the buttons apart, but that would shift the whole right column. The left column has room: m_music occupies 280, 92 down to y 116. So I move the label to x 280, y 124, just below Music, keeping its 110×16 size, font and kCyan colour.

The label no longer sits directly under Repeat. Nothing else changes, since m_repeatCount keeps its pointer and text. I still need to look over the rest of Build for any widget already placed near 280, 124–140, and confirm nothing else depends on the label's old coordinates. A layout test should check that the counter's rectangle does not intersect the Music, Repeat or Forced rectangles, and that it still updates while the button is held.